The AWM sample loader checks each keybank on its own: its samples must fit inside the file. A damaged library can still have every waveform's keybank span almost the whole file. Loading such a library then allocates one file-sized buffer per waveform, so memory grows with the waveform count and not with the file. The total the loader allocates for a set should stay within a small fixed multiple of the file size. The first waveforms should still play, and the byte count the set reports should stay exact.

Today readKeybank sizes `pcm` only after checking that sampleCount*2 bytes starting at dataOffset lie inside the file. It returns the bytes read, and loadSamples adds that to totalBytes. Nothing links one keybank to the next. In a real library different waveforms hold different samples, so the sum never exceeds the file. A crafted or damaged file with N waveforms whose keybanks all cover the rest of the file costs N times the file. The per-keybank check is correct but not enough.

I'll create a single budget in loadSamples before the loop, equal to fileSize times kMaxFileMultiple, and saturate it if that product would overflow uint64_t. I'll pass it by reference to readKeybank, which refuses a keybank when its bytes exceed the remaining budget. Otherwise it subtracts those bytes before allocating. The charge stays even if the later read fails, because the vector was allocated anyway; a failed read leaves zeros. Charging before the try block keeps this simple. Keybanks are read in the order of `used`, so the first waveforms fill until the budget runs out and the rest stay empty. That beats rejecting the whole set. It also beats capping each bank, which would not bound the total. Since totalBytes already counts only what was read, it still equals what was allocated when every read succeeds. The fuzzer's abort check should also require read ≤ kMaxFileMultiple × file size.

The test builds chained libraries with 2, 16 and 64 waveforms, each keybank claiming most of the file. It asserts that total allocation stays ≤ kMaxFileMultiple × the file size and equals totalBytes. It asserts that exactly min(waves, kMaxFileMultiple) waveforms are filled. It also checks that every filled buffer matches the file bytes at its dataOffset (memcmp, hence `<cstring>`).